The send-to-checked-displays entry point takes its mode as a bare byte with three magic values: 0, 1 and 255. The operation byte is then derived arithmetically from that number. Nothing stops a caller from passing some other value, and then a meaningless operation goes out to the displays. The call sites and tests also read poorly.

The three kinds of send (relay send without storing, send-and-store, remove-and-delete) should be a closed, type-checked choice, each tied to its operation byte 1, 2 or 0. The class's interface should also lose accessors that add nothing.

Today `SendToCheckedDisplays`, `SendToEach`, `SendTurn`, `SendConcurrently` and `StoreSlotResult` all take the mode as a `quint8`. The meanings come from three constants: `SendWithoutStoring` = 0, `SendAndStore` = 1 and `RemoveAndDelete` = 255. `OperationForMode` turns a mode into the G header's operation byte. It returns 1 for mode 0, and otherwise mode + 1 modulo 256, so 1 gives 2 and 255 wraps to 0. The mapping is correct for the three named values, but only by arithmetic coincidence. Any other byte a caller passes, say 2, quietly yields operation 3 and goes to the display. The type system gives no help, and a reader has to work out the wraparound to see that remove sends operation 0.

I want a scoped enumeration with exactly three members: `WithoutStoring`, `Store` and `RemoveAndDelete`. `OperationForMode` becomes a switch returning `WriteSlotOperation`, `WriteSingleSlotOperation` and `ClearSlotOperation` in that order, so each mode names its operation outright. I put the clear case's return after the switch rather than inside it. That way the function returns on every path without a default label, and the compiler can still warn about a member that gets added later and is left unhandled.

A plain enum, or keeping the integers and adding range checks, would be the lighter options. A plain enum would still convert silently to integers. Range checks would leave the error to be caught at run time instead of at compile time. An enum class removes the wrong calls entirely.

The comparisons that use the mode, such as `mode != RemoveAndDelete` in `SendToEach` and whatever `StoreSlotResult` checks, change only their spelling. The rule that nothing is sent for empty text except on remove has to stay exactly as it is. Every signature that threads the mode through the turns changes to the new type, both declaration and definition. The window's send and remove buttons pass `SendMode::Store` and `SendMode::RemoveAndDelete`. The e-mail relay's slot 0 path presumably passes `WithoutStoring`, and that caller still needs a look.

While I am in the header, I am dropping accessors that only wrap a field inside the class itself: `SetCurrentDisplay`/`CurrentDisplay`, `SetCurrentMessage`/`CurrentMessage`, `LastLinkError` and `LastOutcome`. The comments will name `currentDisplay_`, `lastLinkError_` and `lastOutcome_` directly. I am also removing the public `IsTcpLink`, which I need to confirm has no remaining callers. In the same pass, the reporter's status updates move from a panel index plus text to separate link-status and retry-status calls. That means `SelectLink`, `SendMessageSlot` and the GUI's `ConnectReporter` have to follow, and the panel indices stay only on the GUI side.

The send tests switch to the new members. The data-driven `onlyAcknowledgingDisplaysChangeTheStore` test uses a column of the enum type. That probably needs the type registered as a Qt metatype for `QTest::addColumn` and `QFETCH`, which I need to check. The tests should pin down several things:
- send-and-store puts the header and then the record on the wire, and stores the slot;
- remove sends the header alone and deletes the slot;
- only displays that acknowledge change the store.

A direct check that `OperationForMode` yields 1, 2 and 0 for the three modes would also be worth adding.